When the video settings use a quality target (an SSIM score or a named level), the command line preview for the selected file only shows the encoder's starting CRF guess. The real conversion searches for the CRF that meets the target. So the preview shows a line that does not match what would actually run, and it does not say so. The preview should say it is searching, then show the CRF found for that file along with the search's outcome. When another file is selected, the search should run again for that file. Hiding the preview or closing the window should not leave a search running.

Today ShowCmdLine gets the file's analysis and the AAC encoder off the window's thread. The callback then builds the pieces with TArgumentBuilder, using a TWindowWarnings, clears any piece that came back as ErrorPiece, and sets the text from CommandPreviewText. With a quality target the builder can only put in its first CRF guess. The search itself lives in SearchQualityNow, which the script writer uses. The preview never calls it, so the CRF it shows is only the first guess, and nothing says so.

My plan is to split out a ShowCmdLineText helper that builds and sets the line, with an optional note put in front of it. The callback shows the first guess at once, with Strings.Main.QualitySearching as the note, whenever there is a path and the settings search. Then SearchCmdLineQuality runs SearchQualityNow through Background.Run, tied to FormCmdLine, and redraws the line with the value found and the outcome text. Running the search in the same callback would freeze the window, because it makes several encoder runs. I'd rather reuse SearchQualityNow than write a second search, so the preview matches what a conversion does. The job it needs is built from the path, an output name from OutputFormatIniName, and a shared copy of the settings. Warnings go to nullptr, because a popup from a background search would be out of place.

The hard part is overlap. The user can change the selected row while a search runs, and the search cannot be killed mid-run. SearchQualityNow needs a `stopped` callback that it checks before each run, and it should return nothing and say nothing when stopped. I'll keep one search at a time, using CmdLineSearching and a shared atomic CmdLineStop. A newer request sets the stop flag and CmdLineSearchAgain. When the old search finishes, a stale round or a pending redo means its result is dropped, and if the preview is still visible the newest line is searched. Hiding the preview sets the stop flag. The main window's destructor must call StopWork before deleting the list, so the wait on background work ends at the next encoder run and not after a whole search. The stop flag is a shared_ptr captured by value, so the worker never touches the members of TListActions.

A new string, QualitySearching, goes into the string table. Callers of SearchQualityNow keep working because `stopped` defaults to empty.

The test has to pin down several things. The test picks MP4 and the quality-target rate control, and checks that Modern.TargetQuality is set. First the preview starts with the searching note and already carries -crf. Later the text matches "Quality target SSIM …: CRF N", names the file, and contains " -crf N ". The value shown in the outcome must be the one in the line. Selecting the second file must give a fresh outcome for that file. Finally, toggling the preview while a search is under way must leave it hidden and nothing running. The timeouts are generous (20 s for the note, 60 s per search) because the searches run real encodes.